Sorting the library table by file size is slow and can freeze the window on large or slow-disk libraries. Every comparison key asks the file system for a file's length, and this happens on the UI thread. Sorting by size should never stat files on the UI thread. The table should keep its current order until the lengths are known, then settle into size order. Each path's length should be read only once, and drawn size cells should reuse that value. The behaviour needs a test that proves no length is read on the UI thread.

Today LibraryCells::rawFileSize keeps a function-local static QHash and, on a miss, builds a QFileInfo and reads its size on whatever thread calls it. The comment says that is always the UI thread. LibraryCells::sortKey uses the same function for the "filesize" column. As a result, a size sort stats every uncached track synchronously while the model computes its keys. The cache is also a hidden static, so a test cannot swap the reader or count how many reads happen.

I am moving the length lookup into a FileSizeCache service in the ServiceRegistry. It has a cached(path) call that never touches disk and returns an optional. It has a lengthNow(path) call for drawn cells, a request(paths) call that reads on a worker, an arrived signal, a pending() count, and a settable reader for tests. LibraryRows::sortKey then treats "filesize" specially through _sizeKey. A known length becomes the key. An unknown one counts as 0 and is added to a mutable _sizesWanted list. Only the first addition in a turn queues a call that hands the whole list to request(), so one sort pass produces one batched request rather than one per row. The queued lambda holds a QPointer to the rows and rechecks _sizes, because the rows may be destroyed before it runs. When arrived fires, LibraryRows calls sourceChanged only if the model is still sorted by "filesize", so that other sorts are not re-sorted for nothing. I prefer this to prefetching every size on load: it costs nothing until someone actually sorts by size. It is also better than blocking the sort, which is exactly the freeze I am trying to remove.

Some edge cases need care. If no cache is registered, _sizeKey returns an empty key. Stream URLs and missing files should still resolve to 0, which the old code did and the worker reader probably must keep doing. The table should probably show a dash for a 0-length entry. LibraryRows needs the header changes: the _sizes member, the mutable wanted list, and a forward declaration.

The test installs a FileSizeCache whose reader counts reads separately for the UI thread and for other threads, and it builds fresh rows. It then checks four things. The rows keep their order immediately after setSort. They reach ascending size order once the worker answers. The UI-thread read count is zero and the worker read count is five. pending() is back to zero. A descending re-sort must cause no new reads, and the cells must show "2.9 KB" and the dash. Cleanup clears the registered cache.